The fonts.dir reader and the Type 1 header reader each keep their own copy of the table that maps a weight name such as "bold" or "demibold" to a font-list weight bit. The two copies can drift apart. Both should classify weights in one consistent way, defined in a single place.

FillFontsDirRecord has a static table of weight prefixes. It walks that table with StartsWith and ORs the first match into flags, and it falls back to fsp_FontList::medium when nothing matches. DescribeType1 has the same table. It first lowercases header.weight, then sets record.flags to the bit it finds. The tables hold the same entries, but nothing makes them stay that way. I will move the lookup into one function in fsp_server, declare it in fsp_FontCatalogue.h, and have both callers use it. Order does not change any result, because "demibold" and "demi" both map to demi. The shared version must keep the first-match rule and the medium fallback.

Lowercasing stays with the Type 1 caller. The fonts.dir path never lowercased, so putting it inside the function would change which names match there. It probably does not matter, but I will not change that behaviour now. In DescribeType1 the flags default to medium when hasWeight is false, exactly as before. fsp_Type1Header drops its <cstdint> include and includes the catalogue header in its place. A test should check that "demibold" maps to demi, "semibold" to semibold, and an unknown word to medium. It should also check that a weight beginning with "bold" maps to bold.